Reading a unit's flash is slow and fragile on a noisy line. Programming already keeps several blocks on the line at once and shrinks and regrows blocks as damage comes and goes. Reading still asks for one block at a time and waits for each answer. So the line sits idle, and an answer that lost bytes is only noticed when its wait runs out. Reading should behave like programming: blocks in flight, damaged answers found quickly, block size adapting. The link should also count how often a wait ends with nothing new from the unit, so these stalls can be seen.

Today `stream` takes a command, a total, a largest block size, a payload builder and a progress callback. It is built only for writes: each request carries a block, and the answer is treated as a bare acknowledgement. `readFlash` cannot use it. Instead it loops over `request` one block at a time. It halves the block on `Garbled` and doubles it after 16 clean answers. A large block that arrives damaged has to wait out its deadline before the next try. `send` works out a deadline from the queued request bytes plus one reply. That is wrong once several large answers are queued ahead of the one being waited for.

I want one block-transfer description that serves both directions, and `stream` should take it instead of five loose arguments. It needs the command, the total and the largest block. It needs a request-payload builder and an optional `answerSize`, so the wait covers a read answer's time on the line. It needs an `accept` hook that gets each acknowledgement's payload along with the block's offset and length, and returns false when the payload is not what was asked for. It also keeps the progress callback. I prefer this to a separate read loop that copies the window and resize logic: one implementation of the adaptive window is easier to keep correct. `send` gains a defaulted `answersAhead` so that answers still owed by the unit count toward the deadline. The unit answers in turn, so that sum is an upper bound. Existing callers of `send` keep working through the default.

There are edge cases. A `largestBlock` of 0 must be clamped to at least 1, or the block arithmetic breaks. A write transfer has no `answerSize`, so an answer counts only the frame overhead. When `accept` returns false, the transfer must not simply accept the bytes. A flash size the unit reports beyond any real unit should be refused before allocating the image. I also add a `timeouts` counter to `LinkCounters`, bumped whenever `receive` sees its deadline pass with nothing read. That makes stalls measurable.

Callers have to move to the new struct. `program` fills in a WriteBlock transfer, and `readFlash` fills in a ReadBlock one that copies accepted payloads into the image. The `<span>` include is needed for the accept signature. Tests should run reads and writes over a line that drops and corrupts bytes from a seeded generator. They should check that the image read back matches, and that the `timeouts` count stays low compared with the one-at-a-time reading. A unit whose flash loses writes should show up in what programming reports.